--compare ignores --units: it refuses the option outright, so the comparison table, its CSV, HTML page and profile plot always come out in the report's metric units. Users working in SI or US need to compare designs in their own units, as they already can for sweeps and single runs.

Today Compare builds a single Comparison with CompareDesigns(designs) and uses it for the CSV, the text table and the HTML page. ProfileComparisonChart(designs) draws the plot. None of these sees options.units. The CLI declaration also lists --units among the options --compare excludes. CheckCombination rejects --units when nothing unit-bearing is written. So I drop the exclusion, let a comparison count as an output in that check, and update the help and error texts.

In Compare, CompareDesigns now takes the unit system and the decimal separator. The separator matters because texts such as margins and a limit's bound in its caption are formatted there. The CSV needs numbers with a point, so I build it from a separate CompareDesigns(designs, options.units) with the default '.'. The table and page use the comparison built with the user's separator. ProfileComparisonChart gets the units too.

Tests should check:
- US values are converted.
- Temperature differences are scaled without the offset.
- A limit caption shows its bound converted.
- Margins use the given separator.
- The CSV keeps the point.